The progress line in the queue and expansions headers is built from parts called "pieces" (the `Piece` struct, the `pieces` parameter and the loop variables). The widget boards also talk about "drawn-only pieces" and `renderDrawnPieces`. This use of one word for two unrelated things makes the code harder to read and search. Each part of the progress line should get a clear, distinct name in its type, functions, comments and tests. The behaviour does not change: one line, cut with "..." when it does not fit.

Today GUI_QueueHeader declares a nested `Piece` struct holding text, weight, height and alpha. `progressLine` returns five of these and `fitLine` cuts the vector to a width, ending the last one with "..." when the line is too long. GUI_ExpHeader reuses the same type in `shownProgressLine` and in its `paint` loop, which measures each entry with `ViewDrawing::font` and draws it bottom-left. The word "piece" also appears in the widget board renderer with a different meaning. I'll rename the struct to `Segment`. I'll also rename every parameter, lambda argument and loop variable that names it, so the code never shows a `Segment` called `piece`. I'll update the comments that describe the line as pieces, and rename the board's "drawn pieces" to widgets so the old word is gone from both places.

Because the type is nested in GUI_QueueHeader and used across files, the rename has to reach the header declaration, both paint loops, the accessibility description built in `updateFromFormatter`, the expansions header declaration, and the tests that name the type or build a measure lambda. I'll keep the lambda parameter `p` as it is. Nothing in the logic moves. The existing tests still check five segments, the cut counts for each width, the used width staying within the limit, and the trailing "...". If they compile and pass unchanged in substance, the rename is done, though a search for leftover uses is still worth running.